The quarnel-cli command tests have grown untidy. The file's opening comment still says it covers only the files command, though it also tests shares, resolve and servers. The namespace is closed and reopened between groups for no reason. One resolve test checks too much at once: JSON output, an unknown share and a local path. Its name does not say what it really pins down. I want the file to describe itself accurately and read as one unit. Each test should name the single behaviour it guards, so a failure points straight at what broke.

The file opens by describing itself as tests of the files command's three output formats and its failure exit codes. The resolve test, `ResolutionInJsonAndItsFailuresInTheWindowsWords`, does three things. It resolves `\\srv\data\Reports\May.doc` to JSON with the server and local path. It expects a non-zero exit and the "Problem finding share" wording for `\\srv\nosuch`. It expects the "No network drive" wording for `C:\Windows`. Between the files, shares and servers groups, the anonymous namespace and `quarnel::test` are closed and reopened twice, which adds noise and nothing else.

The part of resolve that is specific to the command line is how the GUI's two-line box becomes one line of error text. The prompt's `\r\n` turns into a space, and the title comes first, followed by a colon. The local-path case shows that best, because only its prompt has two lines. The unknown-share message is one short sentence, so it adds little here. I'll drop it from this test and rename the test to `ResolutionInJsonAndALocalPathToldOnOneLine`. I'll also add a short comment saying the box's two lines become one. The share-lookup wording is probably still pinned by the start-from-path tests, which I'm folding into one table in the same pass. I need to check that it really is before I remove it here.

Rather than make the split between groups mean something, I'll close the namespaces only once, at the end of the file. I'll also rewrite the header to name the files, shares, resolve and servers commands, their output formats, and their exit codes and reasons on failure. Two details in the remaining test still hold. Both calls share the same `out` and `err` streams, so the `find` check on `err` still sees the local-path message after the JSON call. The assertion stays a substring search, so any prefix the error gets still passes. No other behaviour changes. This only reshapes the tests so each one guards one thing.